The race benchmark's child process cannot reliably run its race when it runs as part of the whole benchmark suite. Earlier benchmarks have already started the engine, finalized its type tables and started threads. A plain fork inherits all of that, so the child's race cannot start the engine cleanly. Each race should run in a process that starts fresh, with its own temporary folder and a private log. The suite's quick run (KX_BENCH_QUICK) should finish quickly by running one race row and reporting the others as skipped. Temporary folders should be cleaned up once, when the run ends.

Today `race_in_child` makes its own `/tmp/kx_bench_race_XXXXXX` folder and forks. In the child it sets `LOCALAPPDATA`, reopens stderr onto a log file with `freopen`, calls `race_run` directly, and exits through `_exit` with the result of `race_outcome_save`. The parent waits, loads the outcome, and removes the outcome file, the log and the folder. This works when the race benchmark is the first thing the process does. The engine and its type tables start only once per process, though. After other benchmarks have started the engine or finalized the type registry, the forked child inherits that state. It also inherits a process whose other threads are not copied by the fork. The race then cannot start its engine cleanly, and the helper threads it expects are missing.

The fix is to keep the fork but immediately `execve` `/proc/self/exe`. The child then becomes a fresh copy of the benchmark program, and the setup travels on the command line. The arguments are "--race-child", then the world, seed, lanes, held frames, the two flags as "1" or "0", the data folder, and the outcome path. That makes nine words after the program name, so argv holds eleven slots with the null at the end. On the other side, `bench_race_child_main` checks for exactly ten arguments, parses them back into a `RaceSetup`, runs the race, and returns 0 only when the outcome is saved, or 91 when it is not. The program's `main` still has to recognise "--race-child" and hand off to this function before the benchmark library parses its flags. I need to check that and add it where it is missing.

After a fork in a multithreaded process, the child should do as little as possible. So I build the argv strings, the environment array, and the log path in the parent before forking. The environment is the current `environ` with any existing `LOCALAPPDATA` dropped and `LOCALAPPDATA=<folder>` put first, and it goes to `execve`. This replaces the `setenv` call in the child. `freopen` goes as well: the child calls plain `open` on the log and then `dup2` onto descriptor 2. If either fails it exits with 93, and if `execve` returns it exits with 94. Any nonzero status, or an outcome that will not load, makes the parent return false, as before.

Temporary folders now come from the shared `bench_temp_folder("race")`. It makes a fresh subfolder under one run folder, and that run folder is removed at exit only by the process that created it. Because of that, I drop the per-call `remove`/`rmdir` cleanup here. An exec'd child does not run the parent's exit handlers at all, since `execve` replaces the program, so it cannot remove the parent's run folder.

The quick run from the other files should also apply to this benchmark. When `bench_quick()` is true, only the row with world 0 and items on (range 2 equal to 1) runs. Every other row calls `SkipWithError` with a message that names KX_BENCH_QUICK and returns before the timing loop. One race still proves that the fork-and-exec path works, and the suite stays short.

A test should run the whole suite in quick mode with race benchmarks placed after the engine benchmarks. It should confirm that the world-0 race row reports real counters instead of failing, and that the other rows show as skipped. It should also check that the output of the setup fields matches a direct `race_run` with the same setup, which shows the parameters survive the trip through text. Finally, it should check that no `kx_bench_` folders remain in /tmp after the run.